When a drawing is deleted or renamed in a job folder, the plot files that earlier runs made for it stay in the output folder. No run notices them. Change-based runs already report, and can remove, the obsolete sheet files of drawings that still exist, but gone drawings slip through.

Each run should find the files that earlier plots made for the job's vanished drawings, as long as they are still as Quillon wrote them. It should list them in the run's report, count them in the summary's obsolete-file total, and remove them when the run asks for removal. A sharded run (/shard) should handle only the gone drawings that belong to its own part.

Today, RunCoordinator::startRun builds the RunRecordWriter and the ledger and hands setup.changes, the change check, to the sessions. That check only looks at drawings the run actually takes up. Its noteObsolete compares a drawing's last PlotKey with the current one, so files left by a drawing that is no longer in the listing are never examined. The fix belongs in the change check. It holds the per-folder PlotKeyStores and can find records whose drawing is missing. To do that it needs to know the job's scope: the listing, the listed folder, and for a shard, which drawings belong to its part. RunRequest therefore gains part and partBase, which CommandLineRun fills in. I build the part predicate from plotting::partOf, and only when there is more than one part. That way a shard never claims another shard's leftovers.

The discovered files have to reach the report. The sink I give to setJob holds a weak_ptr to the record. That avoids a reference cycle between the change check inside setup and the writer, and if the record has already been released the sink does nothing. The writer reserves its own entry, leftBehindEntry_, just before the combined entries, so combinedBase_ moves up by one. It also counts the files so that runEnded can add them to tally.obsoleteFiles after reading the ledger's tally. The ledger never sees these outcomes, so the count would otherwise be lost.

The report has to run once per run, after ledger->begin() has written the full record, and before any drawing opens. That applies both to the single-session path here and to plotShare for multi-session runs, and whichever session comes first does the work. Tests should cover several things. A deleted drawing's files are reported and counted. A shard reports only its own part's gone drawings. A second session does not report them twice. Combined-file rows still land correctly after the shifted base.